Backing up a VM whose disks sit on thick LVM and are inactive, typically because the VM is stopped, does not work. A COW snapshot of an inactive origin comes up without a device node, so there is nothing to read the disk from. Thin snapshots of inactive origins already get a node at once. I want such a thick snapshot to become readable for the backup. Its origin, which LVM activates along with it, should be deactivated again once the snapshot is gone. If activation fails, the run should roll back cleanly. If the origin cannot be deactivated, the user should be told how to do it by hand.

Today `create_snapshot` runs lvcreate and then expects a node under /dev/<vg>/ or /dev/mapper. For an inactive thick origin LVM makes no node, so waiting for one is pointless and the run fails. In the new `create_snapshot`, a snapshot that `snapshot_comes_up_inactive` reports returns at once. Other snapshots go through `wait_for_snapshot_device`, and if no node appears, the new code removes the snapshot with lvremove and reports that the snapshot device did not appear. The thin case needs nothing extra: its snapshot is active right away.

I activate the thick snapshot with `lvchange -ay vg/<name>_vltsnap` after the guest has been thawed, not between freeze and thaw. The freeze window should hold only the lvcreate calls, and activation is slow and can fail on its own. Activating the snapshot brings its origin up too. So for each disk index I record whether I activated its origin, which `note_snapshot_origin` in `name_snapshots` prepares and `g_snapshot_origins.activated` holds. The INFO line says that the origin is activated with its snapshot until the snapshot is removed. Activation probably takes Proxmox's storage lock, which is why the test fixture points `pve_lock_dir` at its own directory and adds lvchange to the faked tools.

Releasing a snapshot is now more than an lvremove. I route both paths through one place. `rollback_taken` calls `release_snapshot`, and the signal handler calls `release_snapshot_in_handler` in place of the local `run_and_wait_in_handler` lvremove. That way an origin we activated is deactivated with `lvchange -an` right after its snapshot is gone, and its flag is cleared. The handler variant has to stay async-signal-safe, like the code it replaces. If deactivation fails, for example because the volume is in use, the snapshot removal still counts as done. I log a WARN that names the lvchange error and tells the user to run `lvchange -an` themselves unless the VM is running now.

Failure of activation after the thaw is a real error. The message names the disk key and volume and includes lvchange's output: "could not activate the snapshot of virtio1 (vm-101-disk-1): lvchange -ay … failed: …". Then every snapshot taken is rolled back in order, and the origin of the failed one is deactivated after its lvremove. The termination handler is restored as before.

The tests build on the existing snapshot-set fixture. Scsi0 (thin) and virtio1 (thick) are marked inactive by clearing the kernel major and minor and the attr's state character, and sata2 stays active thin. A fake lvcreate makes nodes for every snapshot except virtio1's. A fake lvchange makes the node on `-ay` and fails with a given message when a marker file exists. The first test pins the exact call order: freeze, three lvcreates, thaw, then one lvchange -ay for the thick snapshot only. It also checks the resulting device path, the INFO line and the activation flags. On release, only the thick origin gets `lvchange -an`, placed right after its own lvremove.

The second test forces activation to fail and checks the error text, the rollback sequence including the deactivation, the cleared flag and the handler. The third lets activation succeed but makes deactivation fail, and checks that release still returns 0 and that exactly one WARN line is logged. The fixture also gains an lvs fed from a table, probably for other tests of this feature elsewhere.